When a map is given to the program at launch, its loading progress dialog is tied to the editor window, which is not shown yet, so the dialog may appear oddly placed or not at all. It also waits its usual delay from the start of the load, ignoring the time the user has already spent waiting for the editor. The progress should stand on its own, centred on screen, and should appear once the user has waited half a second since launch.

Today `startUp` loads the settings and then calls `openFile(mapPath)` before the windows are placed and shown. `openMap` always passes `editorFrame` as the parent to `prompter().followProgress`. At start-up that frame exists but is hidden, so the dialog is tied to an invisible window. The progress delay is also measured only from the load itself, even though the user has been waiting since the program started. I will pick the parent at the point of the call: `editorFrame` only if it is non-null and `IsShown()`, otherwise no parent, so the dialog centres on the screen. This covers start-up without a separate code path.

For the delay, I will keep a `wxStopWatch` member that starts with the application, plus a flag that `startUp` sets only around that one `openFile`. While the flag is set, `openMap` passes the elapsed time to `followProgress`. Every other time it passes 0, so ordinary opens behave as before. `followProgress` probably needs a new parameter for that elapsed time, and the Prompter implementations and any test fakes need a look. `destroyWindows` restarts the watch, so a later start-up counts from that point rather than from process launch. A test should check that a start-up load hands over a null parent and a nonzero elapsed time, that the flag is cleared afterwards, and that a normal open still uses the shown frame with 0.